The street coordinates attached to each statistics day are stored only in single precision. Real map coordinates lose digits that way, so the recorded street location drifts from the one supplied. The coordinates should keep the precision they arrive with, from setting the street through to every closed day's record.

Right now setStreet takes the street's x and y as float and keeps them in m_streetX and m_streetY. StatDayRecord also holds x and y as float. Map coordinates, probably large projected values, carry more significant digits than a float can hold, so they round as soon as they enter the engine. Widening only the record would not help, because the value is already cut short at setStreet. So the parameters, the two members and the record fields all become double, and the record gets a comment saying these are the street's map coordinates. The averages stay float. They are measurement values and do not need the extra digits.

Callers that pass floats still compile and widen without loss. Anything that reads record.x or record.y into a float, or writes them out in a float format, still needs checking so the precision is not dropped on output. A test should set a street with a coordinate that float cannot represent exactly, close a day, and check that the record holds exactly that double.